Several spots that split work in half and run one half on a second thread each start that thread themselves with std::async. The entry batch's ordered hand-off should use the project's one shared way of running work beside the current thread, so that behaviour is set in one place.

In EntryBatch::TakeOrdered, small inputs build all entries with makeEntries(0, order.size()). Larger ones split at half: the back half goes through std::async with std::launch::async, the front half runs here, and back.get() joins. The text sort-key ordering does the same thing twice, for the half sort and for the merge, and it is moving to the shared helper in platform/BesideThread.h. So this file should switch too, and drop its <future> include now that the helper supplies the future type.

The helper takes one callable, so I wrap the call in a lambda that captures makeEntries and order by reference and half by value. std::async copied the lambda and its arguments; capturing by reference is fine only while the future is joined before this scope ends. back.get() does that on the normal path. If makeEntries(0, half) throws, the std::async future blocked in its destructor. I still need to check whether the helper's future blocks the same way, because otherwise the worker could outlive order. A test should check that the output order matches the serial path for inputs just above and below the split threshold.